The schema snapshot and column-listing helpers run their information_schema queries and ignore whether they succeeded. If a query fails, they silently return an empty or partial list. A comparison built on that output then looks like a schema difference, or like no difference at all. Any query failure should leave a visible diagnostic naming the helper and the server's error.

In snapshot, the tables and routines queries are prepared, bound to the schema name and executed. The return value of exec() is discarded and the loop goes straight into next(). columns does the same with its single query. When exec() fails, for example from a bad prepare, a lost connection or missing privileges, next() simply returns false. The function then hands back an empty or partial QStringList with no sign that anything went wrong. Anyone comparing snapshots would chase a phantom schema drift.

I keep the return types as they are and add a qWarning for each failed exec(). The warning is prefixed with the function name and carries lastError().text(). The other files route user-facing messages through serverText. Here, though, this is a diagnostic log line rather than a dialog, and plain text() is enough. Changing the signatures to return an error would ripple into every caller, which still needs a look. A test could point at a closed or invalid connection and check that a warning naming snapshot or columns is emitted and an empty list is returned.